The app's startup registration hardcodes the four home-tab screen names as placeholders, separately from the tab bar that uses them. Registration should always cover exactly the tab bar's screens, so adding or renaming a tab cannot leave a screen unregistered.

Right now registerAppClasses registers JK_BaseViewController with plat::ScreenRegistry and then loops over a literal list of four names: TLHomeViewController, ALAdminServiceViewController, ALDrugStoreViewController and ADPersonalInfoViewController. Each one gets registerPlaceholder. These names are the home tabs, but the list lives apart from the tab bar controller. Any edit to the tabs means editing this function too, and if someone forgets, a tab probably points at a screen the registry cannot resolve.

I'd rather have a single source of truth. JK_HomeTabBarController should expose a static kTabs table whose entries carry a screen name, and registration should iterate that table. I'm not keeping a second copy of the list that gets checked against the first. This means including JK_HomeTabBarController.h here. The controller has to define kTabs with a screen field that is a const char* or something registerPlaceholder accepts, and it should build its own tabs from that same table. A test should check that after registerAppClasses runs, every kTabs screen resolves in the registry.